The dialog and its tests reach straight into the session object's fields. They read and write the report month, year slot, default month, report year, last entry, language name and the shared contact, and they convert the loaded path between the store's form and QString at every call site. Callers are tied to the session's internal layout, and the conversion is easy to forget. The session should present a plain interface instead: read-only accessors for the report period, explicit setters where writing is needed, and the loaded path as a QString. The tests should keep passing against that interface.

Today the session is treated as a bag of public members. The publisher-list tests do several things against it directly. One passes dlg.session.reportMonth and dlg.session.yearSlot to setParticipated. Another checks dlg.session.lastEntry.isEmpty(). Every loadedPath comparison is wrapped in fromStorePath because loadedPath() returns a store path that .empty() can test, probably a std::string. The dialog code does the same: it assigns lastEntry and languageName, wraps paths with toStorePath and fromStorePath, and reads session.contact after gatherContacts fills it in.

I want the session to own its state behind accessors. The report period becomes reportMonth(), yearSlot(), reportYear() and defaultMonth(). Last entry and language name get setLastEntry and setLanguageName. loadGroupFile takes a QString, and loadedPath() returns one, so the store-path conversion lives in one place inside the session rather than at every caller. Contact gathering stops mutating a shared member. Instead, contactOf(p) returns the data, and the dialog keeps its own copy to show the phone, the second-phone button and the email. I could keep the public fields and only add helpers. That would leave both ways of access open, and callers could still write the period fields directly, which is what I want to stop.

In this file the work is mechanical. Member reads become calls, and the fromStorePath wrappers go away because loadedPath() now compares directly with the chosen or first QString. In openAnotherFile the lastEntry check must still show that loading another list clears the last entry. The loaded path must match the chosen file when the switch goes ahead and stay on the first file when it does not. openingAnotherListSavesTheOldOne must still see the new path after saving the old file. The startup and report-entry tests need the same treatment, and any remaining users of fromStorePath still need a look.